Matching a name against a wildcard pattern is slower than it should be for the patterns people use most, such as "*.TXT". Every pattern except a bare "*" goes through the general matcher, and that matcher always tracks its state in a set as wide as the longest allowed pattern, even when the pattern is short. Matching should be faster for the common "star followed by a fixed tail" patterns and for short patterns generally. Every result must stay exactly the same, including case-insensitivity and the DOS-style star rules.

Today wildcard_match rewrites the pattern into an Expression and returns true at once only for a lone '*'. Everything else runs match, which simulates the pattern with a States bitset of kLongest + 1 bits: one bit per expression position, with close_over_empty taking the steps that consume nothing. For a pattern like "<.TXT" that is a lot of machinery for what is really a case-insensitive test on the end of the name. The bitset is also wider than one machine word, so each step costs more than most expressions need.

I'll do two things. First, a fast path. If the expression starts with '*' or kDosStar and the rest is non-empty with no wildcards, the answer is whether the name ends with the rest, compared through fold_case. For '*' that is plainly true. For kDosStar it only holds if the rest contains a dot. In that case any name ending in the rest has its last dot inside that tail, so the star never consumes it. Without a dot, DOS_STAR's special handling of the last dot matters, so those patterns go to the general matcher. I need to check that has_wildcards treats the rewritten DOS characters as wildcards, not just '?' and '*'; otherwise the fast path would compare them as literals. Second, I'll template match and close_over_empty on the bitset width. Expressions shorter than 64 use 64 bits, and longer ones keep kLongest + 1, so N is always at least length + 1. That is better than a fixed size or a dynamic bitset.

Tests should compare the fast path against the general matcher. Cases: "*.TXT" against "a.txt", "A.TXT", ".txt", "txt" and "a.txt.bak". "<.TXT" against "a.b.txt", plus a DOS-star pattern with no dot that must still use the general rules. A name shorter than the tail. Expressions of length 63 and 64, to exercise both widths.